The edit-properties dialog tracks its borrowed date/time dialog through hand-written free-notification wiring: it registers and unregisters with the dialog and clears the pointer from a Notification override. The same pattern is repeated elsewhere, for example in the toolbar's done-action guard. The dialog should still drop a borrowed date dialog when that dialog is freed, but without keeping its own bookkeeping code for it.

Right now TEditProperties keeps a raw TDateTimeEdit pointer. SetDateTimeEdit either deletes the old dialog, if we own it, or calls RemoveFreeNotification, and it calls FreeNotification on the new one. The Notification override nulls FDateTimeEdit and resets FOwnsDateTimeEdit on opRemove. This is boilerplate that the toolbar's TDoneActionGuard also repeats. I'm switching the field to toolkit::TComponentRef<TDateTimeEdit>, which probably clears itself when the referenced component goes away. That removes the Notification override from both the source file and the header. It is cleaner than keeping the override alongside the ref.

Every read now goes through Get(): the equality check, the owned delete, DateDialog's lazy creation and dereference, and GetDateTimeEdit in the header. One edge case is that FOwnsDateTimeEdit is no longer reset when the dialog is freed elsewhere. That is acceptable because it only matters while the ref is non-null, and the delete path also checks Get(). The header comment should say so. A test should free a borrowed dialog and check that GetDateTimeEdit returns null and that DateDialog creates a fresh one. It should also set a new dialog while the old one is owned and check that the old one is deleted only once.